When the export cannot create the history copy's file in its folder, it always reports "Permiso denegado" with the folder path, even when the disk is simply mounted read-only. Users are told to fix permissions that are fine. The message should state the real reason, such as a read-only disk.

In bBuscarArchivos, every nonzero return from mCambio->Anadir for the history or export file becomes ErrorApp 70 with the text "Permiso denegado (folder)". The errno is thrown away, so EROFS, ENOSPC and the rest all read as a permissions problem. I will keep the code Anadir returns. Only EACCES and EPERM keep the "Permiso denegado" wording. Any other code becomes "No se puede escribir en la carpeta %1: %2.", with the reason taken from Ficheros::DescripcionError. I keep exit code 70 and the old EACCES text unchanged so existing callers and expectations still hold. I am not adding a separate branch for each errno, because the shared description already covers them.

In the failure-table test for FinDeExportacion, I add two cases where the first file creation (Ficheros::Paso::Crear, 1), the history copy's, fails. With EROFS it must say the disk is read-only. With EACCES it must still produce exactly "Permiso denegado (@Hist/Transferencias)". Both must exit with code 70.